Adding entries to the donation table is sluggish under Wine: one typed entry makes the table's themed scroll bar redraw about four times, a few milliseconds each. The table should take in the new count and scroll the added entry into view in one step, with a single repaint. Nothing stale or missing may be left on screen, and the new row must still show up.

Right now AppendEntry and AppendEntries call FinishListChange, which runs views.ListChanged and so refreshes the table and sets its item count. Then they call views.ShowEntry separately, which scrolls through ScrollDonationTableTo. These are two separate trips into the list view, and each new count or scroll position redraws the scroll bar on the spot. Because the scroll is its own call, the refresh cannot quiet the table across both steps. I could keep ShowEntry and add some batching around the two calls, but that adds machinery to Views for one pair of calls. Instead, I'll carry the entry to show inside ListSpan as a `shown` index. RefreshDonationTable then sets the count and scrolls together while the table is marked hidden with the system's redraw switch, and repaints once at the end. ShowEntry and ScrollDonationTableTo go away, along with the overrides in the panel views and in RecordingViews.

One edge matters in FinishListChange. When the save took in entries from the file, the span is widened to Whole(), and that must not drop `shown`, so the widened span keeps changed.shown. If the search filter hides the added entry, it has no row and nothing scrolls. For AppendEntries the shown index stays the last entry, so as many new rows as fit come into view. Tests should check that after an add the table is visible again. They should also check that what the pending paint produces matches a full repaint pixel for pixel, and that the added row is brought into view. Existing tests that looked at shownEntries probably need to check the span's `shown` instead.